Scripts that build up a text variable step by step, such as a loop appending to a string, get slow as the text grows. Every assignment of a text to a value allocates a fresh copy and frees the old one, even when the old buffer could hold the new text. Plain operations on values are also costlier than they need to be: type tests, simple getters and number setters cost a full out-of-line call even from code that holds the concrete value type. These paths should get cheaper without any visible change in behaviour.

Today every setter on YUB_X goes through install, which lets go of the old payload. setInt, setReal and setRef take that route even when the old value is a scalar that owns nothing. setString calls copyText for every non-null text, and copyText mallocs exactly len + 1 bytes. The type tests (isNone through isData), clear, getNumber, getInt, getCStr, getMethod, getObject, getRef, getData and deref are all defined out of line in this file. So the frame and runner code, which holds a YUB_X directly, still pays a call for each trivial tag check.

The append loop is the worst case. It reads getCStr, appends, and calls setString. Each step mallocs a new buffer, copies the whole text and frees the old buffer, so the copying grows quadratically and the allocator works on every step. I want setString to rewrite the text in its existing buffer when that buffer is big enough. When it is not, I want the buffer to grow with some headroom. I could store a capacity next to the pointer, but Payload is shared across libraries, and one malloc/free pair is used everywhere so that any library can free a string another one set. I would rather not change that layout. Instead I ask the allocator with malloc_usable_size, which comes from <malloc.h>. Whether every build target provides it still needs a look. Both setString overloads go through one setText. A null char pointer still installs a null string directly.

In setText, reuse needs room > len so that the terminator fits. It also needs room <= 2 * (len + 1) + kGrowFrom, so a short text does not keep pinning the memory of a long one it replaced. The copy uses memmove, because the source may lie inside the buffer being written, as in v.setString(v.getCStr() + 1). When a new buffer is needed, the value already held a text, and the new text is at least kGrowFrom (256) bytes, the capacity gets len / 2 extra. The len <= SIZE_MAX / 3 guard keeps that sum from overflowing. On the reallocation path, install frees the old buffer only after copyText has read from it, so aliasing is fine there too. Out of memory still leaves a null string, as before.

For scalars, setInt, setReal and setRef write tag and payload directly when ownsNothing(), and fall back to install otherwise. clear moves to the header with the same shortcut. The remaining trivial accessors move inline into the header. compare stays out of line as the key function, so the vtable stays in value.cpp. getInt handles the int case inline and hands the other cases to a new out-of-line convertToInt. deref splits the same way: followRefs assumes the value is a reference. It takes its own payload.ref as the first hop, returns this for a null reference, and starts its hop counter at 1, so the kMaxDerefHops bound is unchanged. The inline deref probably just checks isRef before calling it. In assign I move the string test ahead of real and none. The kinds exclude one another, so only speed changes, not results.

Alongside this, the frame's blank moves out of line and the runner's loop gets a fast path for calls. Those are separate edits.

The test should append "abc" 2000 times and check the exact content at each step. It should then set the text from inside its own buffer at offsets 0, 1 and 5000, where 5000 is a far suffix that is much shorter than the buffer. It should set a short text after the long one, then switch the value to an int so that the sanitizer confirms the buffer is freed.